In the Qt status bar, the main message label and the permanent part labels sit flush against each other and against the bar's edges. The texts run together, so you can't tell the parts apart at a glance. Put visible room between them, and a small indent at the edges, so each part reads separately.

Right now the QtStatusBarPeer constructor adds message_ as a plain QLabel with stretch 1. ShowTexts creates one QLabel per entry in bar_.Parts() and adds each as a permanent widget. None of these labels has any margin, so adjacent texts butt up against each other. The simplest fix is contents margins on the labels. Separators or stylesheet padding would be heavier, and they could clash with the platform style. I give message_ a small left indent. Each part label gets a wider left gap to push it away from whatever precedes it, plus the same small indent on the right so the last part doesn't touch the bar's edge.

I'll keep the two values as named constants in an anonymous namespace, in logical pixels, so they scale with DPI. The parts margin has to be set when each label is created inside the growth loop, so labels reused on later calls keep it. A test could check that the labels' contentsMargins match after ShowTexts, including after the parts list grows.